The battle clock's elapsed-time fields (the objects' step, the panels' step, the smoothed frame time, the steady-rate flag and the remaining time) are public members. The world update, panels, radar, console, message window, text lines and tests all read or write them directly. The pause split, where panels stop only for the player pause and objects stop for either pause, is spelled out inline in the world update. These fields should be private behind read and set access, and the clock itself should own the pause split.

Today CSlgWorld::Update ticks the clock and reads m_fSmoothElapsed straight off it. It then writes m_fPanelElapsed to the step, zeroes both the step and the panel step if the player pause holds, and zeroes the step again if the system pause holds. Later it writes the final object step into m_fElapsed, after the panels that hold the battle may have forced it to zero and disallowed pause. The HUD panels read m_fPanelElapsed directly. Because the fields are public, any caller can desynchronize them, and the pause rule lives outside the class that owns the pause flags. I'll move the split into the clock: it sets the panel step to zero only under the player pause and returns zero for the object step when IsPaused() holds. That is the same behaviour as the inline branches. Setting the object step stays a separate call, because the world can still zero the step after the split. Folding it into the split would lose that later override.

Then I'll make the members private and add accessors for elapsed, panel elapsed, smoothed elapsed, steady rate and remaining time. Every reader elsewhere has to switch to them: Render's sky call, the radar, map info, machine info, console, message window, text line, and the update tests. The tests should keep pinning down the same behaviour. The player pause zeroes both steps and freezes the remaining time. The system pause zeroes the object step but leaves the panel step at the raw step. The smoothed time keeps its value while paused.